Right-clicking a day in the month card opens the popup menu, but the current row stays where it was. A command such as "Falta" then acts on the day highlighted before, not the day the operator pointed at. This easily records an absence on the wrong day. The right-click should make the pointed day current before the menu opens.

Some cases should not change the current row. A click outside the day rows should leave it alone. A click that does not bring the focus to the grid should neither move the row nor open a menu that would act on the old day.

Today the grid's mousePressEvent selects a row only for a left button, and only when the grid has the focus. That check exists because a focus-refusing widget can take the focus back, and then the press should select nothing. The right button goes straight on to contextMenuEvent, which opens popupMenu_ at the pointer. The menu commands (Falta1 and the rest) act on currentRow_, so they hit whatever row was highlighted earlier. The test still says this: after a right click on row 10 it expects row 3 to stay current and Falta to write into row 3. That behaviour is the bug.

The right click needs to go through the same selectRowAt path as the left click, under the same focus rule. The obvious shortcut is to select the row for any button. But not every grid that gets a popup menu has commands that work on rows. So I'll let setPopupMenu take a second argument, actsOnRows, stored as menuActsOnRows_. Only the month grid opts in, and other callers probably keep the default. Whoever calls setPopupMenu for the month card still needs a look to pass true.

The focus case is the tricky one. If the press happens while the grid lacks focus, I must not move the row. Opening the menu anyway would let its command act on the stale day, which is exactly the mistake I'm removing. So on a right press I record menuRefused_ = !hasFocus(), and I select the row only when it is false. Then contextMenuEvent takes the flag with std::exchange, which resets it every time. It skips the menu only when the flag was set and the reason is Mouse. The keyboard Menu key keeps opening at the current row, since there the current row is by definition what the operator means. Resetting the flag on every menu event stops a stale refusal from blocking a later, legitimate menu.

Outside the day rows, selectRowAt already does nothing for the left button. A press on the label column, or in the empty strip at the right edge of the viewport, should leave the current row at whatever the previous right click set. The menu may still open there and act on that row. That is acceptable because the operator chose that row just before.

The test should pin down several things. A right click on row 10 makes row 10 current and the menu visible. Triggering Falta1 writes 08:48:00 into row 10's column 11 and 00:00:00 into its column 1, leaves row 3 blank, and fills the Falta field. Right clicks on the labels viewport and on the right edge leave row 10 current. Key navigation then continues from row 10, so Down lands on 11. In the stubborn-focus test, a right click must leave row 1 current and keep PopupMenu1 hidden. The test name should drop "Left", since both buttons now move the row.